The purchase order list reports (outstanding POs, POs, and received POs) add up their order subtotals and received totals in binary floating point. They also work out tax and the order total from those raw sums. As a result, a footer's subtotal can disagree by a cent with the line totals printed above it, and tax and totals can round differently from the single PO documents and invoices. The wanted outcome is that each footer total equals the sum of the amounts actually printed for its lines, and that tax and grand total follow the same money rules the other order documents already use.

In `RunPurchaseOrderList`, each group keeps `double subTotal`. The `printRow` callback adds each line's `LineTotal` with `+=` and resets the sum to 0 when `OpensGroup` starts a new order. It passes the double to a footer callback when the group closes, and `builder.close` does the same for the last order. `RptPOs` then computes tax as `korv::NumericValue(taxRate) * subTotal / 100` and the total as subtotal plus freight plus tax, all in doubles. `RptOutstandingPOs` hands the double to `PrintPOFreightFooter`. `RptReceivedPOs` has the same pattern with `receivedTotal` over `StockUnits` times `StockCost`. Nothing here rounds the running sum the way the printed lines are rounded, so the footer can drift from what the reader adds up on the page.

The PO document, the received PO detail, the sales order detail and the invoice are moving to `korv::Money`. Those reports accumulate a `PrintedTotal` and compute tax with `TaxOf` and the total with `DocumentTotal`. `LineTotal` now returns `korv::Money`, so these list reports would no longer compile cleanly with doubles anyway. The fix is to use the same tools here rather than rounding doubles locally. A separate rounding step would just be another rule that could disagree with the documents.

For the sum, I use a `PrintedTotal` per group. I `Add` each line's money and pass `Sum()` to the footer. Resetting it on a new group means assigning a fresh `PrintedTotal()` instead of 0. The footer lambda's parameter and `PrintPOFreightFooter`'s `total` parameter become `korv::Money`. The header declaration of `PrintPOFreightFooter`, and whatever type `RunPurchaseOrderList` declares for its footer callback, probably need the same change; both still need a look. `m_model.FormatMoney` must accept `korv::Money`. The invoice already passes a Money line total to it, so that overload probably exists.

In `RptPOs`, tax should be `TaxOf(subTotal, AmountOf(db::Value(taxRate)))`, and the total should be `DocumentTotal` over subtotal, freight and tax. The group keeps freight and tax rate as field text, so I wrap them in `db::Value` before `AmountOf`, as the PO document does. The sales order detail taxes an exact, unrounded line sum, because that is how the order was charged. A purchase order has no such charged figure. The PO document taxes the printed `Sum()`, so the list does the same, and both reports show the same tax for the same order.

For edge cases: an order whose freight or tax rate field is empty or null depends on how `AmountOf` treats an empty value. It probably reads as zero, but that still needs a look, since the old `NumericValue` path presumably gave 0. The group state is shared through `std::make_shared`, so resetting inside the `OpensGroup` branch has to happen after the previous footer ran. The existing ordering already guarantees that. `builder.close` still prints the final group's footer from `Sum()` before `EndLastPage`.

Tests should use an order whose line totals each round to cents, such as unit costs with more than two decimals, and check that the footer subtotal equals the sum of the printed line totals. For `RptPOs`, tax and total should match what the single PO document prints for the same order. The received PO list needs the same sum check across several receipts. A two-order run should confirm that the second order's subtotal starts from zero.